When `find` runs with Japanese (or any non-English) settings, a try whose line settings the device would not hold still explains itself in hard-coded English ("the device dropped …", "the speed cannot be set"). That detail should read in the user's language, worded like the existing message for a connection the device's line settings refused.

Right now `PrinterSearch::Try` builds an English sentence into `tried.detail` for a `NotHeld` outcome. `TryLine` then appends any non-empty detail in parentheses for an outcome other than `Noise`, so the rest of the line is translated but that part is not. I could translate those few strings where they are made. But opening a port already has a refused-line-settings message through `comm::OpenFailureText`, and reusing it keeps one wording and one translation table. So the search records only the bare setting as `refusedSetting`. That is either the read-back name from `port.RefusedSetting()` or a short name from `NotSettable` such as "speed" or "data bits". `TryLine` then builds an `OpenFailure` with cause `LineSettings` and lets `OpenFailureText(refused, false, language)` word it. I still need to confirm what that `false` argument means.

`NotSettable` now returns an empty string for a code outside its tables, so I need to check how `OpenFailureText` words an empty setting. Other outcomes no longer print `detail`, so I should check whether anything besides `NotHeld` still fills it. The Japanese find test should add a pty that ignores 7,E,1 and pin down the line ",7,E,1: 設定できません (デバイスが通信設定を受け付けません: data bits 7)".